The test that checks second-capacitor values in the filter chooser can pass without checking anything. If the chooser stops returning a candidate for one of the expected k values, or returns extra ones, no comparison runs for that row and the test still passes. I want it to check the full set of C/C2 pairs for the 16-bit worked example, in order, and fail on any difference.

Right now secondCapacitorsAreTheSeriesValuesOfTheirQuotients builds a table of {k, C, C2}. For each row it loops over every candidate and runs QCOMPARE only when candidate.k equals row[0]. The check is therefore conditional on a match. A missing k produces no comparison and no failure. Extra candidates are never looked at, and the order of candidates is never checked. The nested loops and the repeated QString formatting also make a small check hard to read.

Instead I'll walk the candidates once, skip the ones whose k is zero (probably the unfiltered option, whose c/c2 I don't want to dereference here), and append each C/C2 pair in nF to one string. Then a single QCOMPARE against " 560/560 560/220 560/56 560/22" pins down how many filtered candidates there are, their order, and each value together. QString::arg on the double still formats 560/10 nF as 56 even though the quotient lands an ulp above, which is the point the comment makes, so the comparison stays exact in text without a tolerance. I'm not keeping k in the string, so the comment must say which k each pair belongs to (1, 3, 10, 30). The input can go inline as a braced initializer to ChooseFilters.